Converting a large source file keeps too many full copies of the text in memory at once. The raw source, the loaded text and each intermediate pass result all stay alive until conversion finishes. This raises peak memory for big inputs. Each copy should be freed as soon as nothing later reads it, with output unchanged.

Today run_source_file holds `source` for the whole function, though only its size and its use in load_source matter. It then passes `loaded` by const reference into convert, so the caller's copy lives until run_source_file returns. Inside convert the preprocessing result is a temporary nested in the control_pass call, and it stays alive until that full expression ends. The comment there says each text lives only while the next pass reads it, but `loaded` clearly outlives that. So at peak we can hold the source, the loaded text, the preprocessed text and the lowered text together.

I'll reset `source` right after load_source, once input_bytes has been taken from it. I'll take `loaded` by value and move it in. Inside convert I'll name each intermediate and assign an empty WorkText to it once the next pass has returned. Assigning an empty object, not relying on scope, frees the memory before the following pass runs. find_cpu_directive and check_extension still read `loaded` before the move, so the order there must stay. Any other caller of convert probably still needs a look, since the signature changes. A test should confirm the output file and dependency file are byte-identical to before, including when a FileStop is thrown partway through.